Square texture copies are capped at 4096 texels a side whatever the document asks for. An 8K picture wants 8192 and gets a smaller copy, even on devices that can make bigger textures. The cap should follow what the device actually supports, and the side should stay a power of two.

Today StoreSquareTextureCopy clamps the document's exponent k to 0..5, so the side is at most 128 << 5 = 4096. That fixed ceiling protects weaker devices, but it needlessly shrinks copies on devices that make 8192 or 16384. I'll read the device caps, take the smaller of MaxTextureWidth and MaxTextureHeight, and clamp k to the largest exponent whose side fits within that limit. If there is no device or the caps call fails, I use UINT_MAX as the limit. I'm pulling the arithmetic out into a pure function of k and the limit so it can be unit-tested without a device.

The edge cases are these. A limit that is not a power of two, such as 12000, rounds down to 8192, and 8191 rounds down to 4096. A limit below 128 still gives 128. Negative k, including INT_MIN, gives 128. The shift must stop at 24, because 128 << 25 wraps to zero. Tests should pin down each of these cases. The device test also needs a look: its old cases expected k = 40 to give 4096, which no longer holds. It should instead fake the reported caps and check the real copies on both sides of the limit.